When the background sync loop pulls changes from the service, open pages keep showing stale data until the user reloads by hand. Today the page hears about a background pass only when pulled rows were refused by the local data. The page should also learn which kinds of rows a background pass changed, so it can read them again. A manual sync and a login should do the same, so every pass keeps open views current.

Right now the periodic thread calls `tell_refusals` only when `r->refused_pulls` is non-empty, and it passes on nothing but that vector. The listener type, `RefusalListener`, takes only the refused conflicts. So a pass that quietly applies remote rows tells the UI nothing. I don't want a second, parallel listener for changed kinds, with its own mutex and setter. The cleaner fix is to let the single listener take the whole `SyncResult`. The pull result will gain `changed_kinds`, a set of wire names for the changes that were applied and kept. The listener then gets both refused rows and changed kinds, and later additions come through without another signature change. So I rename the listener, its mutex, the setter and the tell function. The loop fires when either field is non-empty, and a pass with neither still tells nothing.

The setup step and the tests that clear the listener move to the new setter. Outside this file, the manual sync command and `cloud_login` should announce changed kinds the way they already announce conflicts. The periodic test should run a pull that returns one refused contact and one accepted tag, and expect a single call reporting both. The second, empty pull must produce no call. A pull-level test should check that refused changes and rolled-back pages leave no kinds behind.